Opening a window is held up by work the menu bar does before it can show, including fetching its overflow button's icon from the desktop style. Start-up should not pay for that icon up front. The overflow button must still show exactly the icon the desktop's own style would give it, and the Qt-layer tests should pin this down.

Today the Application constructor only forwards to QApplication, so the application runs on the plain platform style. The menu bar probably asks that style for SP_ToolBarHorizontalExtensionButton when it builds its overflow button, which can mean an icon-theme lookup before the first window appears. I plan to install a proxy style of our own on the application and have it answer that one standard icon with an icon that is resolved from the base style only when it is first drawn. Every other request passes straight through to the base style. I prefer this to setting a fixed icon on the button, because a fixed icon would no longer follow the desktop. I am making the other start-up changes in the same file: the menu bar stays in the window rather than querying the session bus, and Run waits for the font setup before building windows.

The test should check three things. The application's style is a QProxyStyle. The icon it returns for the overflow button is not null. A 16-pixel pixmap of that icon matches, image for image, the one from baseStyle(). If a later change replaces the style, the qobject_cast fails, and the assertion should catch that rather than let the test crash.